The platform sources and their test doubles mix two brace styles. Some function bodies open with the brace on a line of its own after the signature. Others put the brace on the signature line, and a few short functions sit entirely on one line. This inconsistency makes diffs noisier and reviews slower, and it makes new code harder to match to its surroundings. The wanted outcome is one uniform layout across the platform code and its tests: the opening brace on the signature line, and bodies always on their own lines. No behaviour, test case or API may change.

Right now the functions in the platform layer are written in mixed shapes. numberText, trimBlanks and the NameListModel members put the opening brace alone on the line after the signature. upperCase and NameListModel::addItem are squeezed onto one line. The NameListModel constructor ends with an empty brace pair spread over two lines. The core test class follows the same next-line pattern for every slot: numberText_data, trimBlanks, upperCase_data, the name-list slots, and the rest. So do the fake progress and dialog helpers with their setMaximum, setValue, message, input, messages and inputDefaults overrides. Nothing is broken. The problem is only that the layout depends on which file, or even which function, you happen to be reading.

I am standardising on attached braces, so the brace goes at the end of the signature line. I could have gone the other way and kept next-line braces everywhere, since most functions already use that form. But attached braces are more compact. They also fit better with how the lambdas and control blocks inside these files are already written, for example the `if (answers.isEmpty()) {` block in the dialog fake. The one-line bodies get expanded onto their own lines so that every function reads the same way. The empty constructor body is the one exception: it collapses to `{}` on the initialiser line, because there is nothing to expand.

There are a few edge cases. For a signature that wraps, like input with its QPointF parameter, the brace goes after the final `override` on the continuation line. For a _data slot, only the brace moves, and every addColumn and newRow line keeps its text exactly. Everything else stays as it is: the namespace comment and the row bounds checks, all Q_OBJECT and slot declarations, and the test row names and expected strings. I will probably also check the headers and any other platform sources for stragglers, and ideally record the rule in the project's formatter configuration so it stays enforced.

Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged as the check: numberText's leading space for non-negative numbers, trimBlanks leaving tabs alone, Cyrillic upper-casing, and the NameListModel insertion and highlight signals.